When the felt table view is on, the results screen should mark every hand line. Today the placement is computed the same way whether or not the felt is active. Switching the felt table on or off while results are showing leaves the markings stale until the next round settles.

Right now showSettled computes placed_ from controller_->results() with no knowledge of the felt view. setFeltTable swaps felt_ (it creates a FeltTableView when given a renderer) and then just calls update(). So the placements drawn on the results screen never reflect the felt mode. Toggling the felt mid-results keeps whatever was laid out before. I plan to pass a flag, felt_ != nullptr, into placeResults so it can mark every hand line when the felt is present. placeResults's signature and body will need that change, and any other callers probably need a look too.

The flag has to be read from felt_ at each call instead of being cached. That is because setFeltTable can run at any time. When it runs while controller_->state().phase() is Phase::Results, I recompute placed_ right after swapping felt_ and before update(). Outside the results phase, placed_ is rebuilt at settle time anyway. A test should switch the felt on and off during results and check that the placements change accordingly, both after settling and after the toggle.